The image editor can only show a picture at one pixel per pixel. A large photo cannot be seen whole without scrolling, and small details cannot be enlarged. Users want a View menu in the main window, placed between Colors and Window, with Zoom In, Zoom Out, Actual Size and Best Fit. Each entry should have a keyboard shortcut, and Zoom In should also work with Ctrl+= so nobody has to press Shift. The entries should act only on the active image. They should be greyed out when no image is open, so the menu never offers something that cannot be done.

The main window builds its menu bar in CreateMenus from AddTopMenu and AddEntry calls, one top menu after another: File, Edit, Image, Colors, then Window. Each entry has a name and index such as mnuColors_8 and is routed to a click handler by that index. Enabled state already depends on document state for Undo and Redo through UpdateEditHistory. That runs at the end of CreateMenus and again in DocumentActivated, which the MDI area calls whenever the active subwindow changes, including to none.

The zooming itself lives on the document side. frmImage is gaining Zoom, ZoomIn, ZoomOut, ActualSize and BestFit, along with wheel handling and a title that shows the factor. My part is the frame: a View top menu inserted before Window, with four entries at indices 0 to 3 and shortcuts Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+B. AddEntry takes a single shortcut string. Rather than widen its signature for one entry, I call setShortcuts on the action it returns, passing both Ctrl++ and Ctrl+=. The primary shortcut() then still reads Ctrl++, which is what the menu-tree test compares.

mnuView_Click looks up ActiveDocument, returns early if it is null, and dispatches by index to the four document methods. The guard matters even with the entries disabled, because a shortcut could fire during a transition. Enabling follows the UpdateEditHistory pattern. A new UpdateViewMenu enables entries 0 to 3 exactly when ActiveDocument is non-null. I call it at the end of CreateMenus, so the entries start disabled with no document, and in DocumentActivated before the null-window early return, so they are disabled again when the last window closes. Enabling per entry is simpler than disabling the whole menu, and it matches how the test helper checks each action's isEnabled.

The tests need updating. The expected top-level list gains "mnuViewTop &View" between Colors and Window. The menu-tree check gets four View entries, visible but disabled, plus a check on Zoom In's full shortcut list. A new test opens a small picture and confirms the entries become enabled. It then clicks through in, in, out, actual size, out and checks the zoom factor after each step. Finally it confirms the title shows the percentage and that Copy still gives the picture at its own size.